The FTP mirror already gives up on a server that leaves three uploads in a row unanswered. A server that fails only intermittently slips past that. If it leaves every second upload unanswered, it never produces three time-outs in a row, so every upload in the plan costs its own time-out of several seconds and a big site can hang for a very long time. The run should also stop its transfers once too many time-outs have piled up over the whole run. It should log clearly which limit ended it, and count what it skipped as failed.

Today the transfer step counts time-outs in a row against _kqFtpStepContext::maxTimeoutsInARow. A success in between presumably resets the count. That catches a server that has gone silent. The existing test shows it: after the probe and page00 nothing is answered, not even the rename, and the run stops with "3 time-outs in a row; the run stops its transfers!". A server that alternates answered and unanswered uploads resets the count each time. The run then pays a full time-out for half of all uploads and still runs the whole plan.

I want a second limit next to the first, a total of time-outs over the run, held as a constant beside maxTimeoutsInARow in _kqFtpStepContext. The stop message should say "10 time-outs in all" when that limit is what ended the run. I could instead stop resetting the in-a-row counter, but that merges two different conditions into one and loses the meaning of "in a row". A server that goes silent should still be caught quickly, after three, and not after ten. Keeping both counters also means both can be reported distinctly. I need to make sure only one "The FTP server stopped answering" line is logged, even if both limits could trip on the same time-out. The step probably needs to check which limit applies and stop once.

Renames count as time-outs too. In the stalled case the first time-out is the rename of page00, followed by two upload time-outs. So only maxTimeoutsInARow − 1 lines start with "Unable to upload file to ftp; ". page00 stays on the server under the scratch name .kqtestFtp-upload.part for the next run to remove. The summary counts that unrenamed page, the two timed-out uploads and the 27 never tried as failed, which is 30. Presumably the total counter must include rename time-outs in the same way. That still needs a look where the step handles them.

For the test, the test server needs a flavour that leaves every second store unanswered. I'll call it --leave-every-second-store and add it to the test server. With the probe as the first upload, page00 is the second and goes unanswered, page01 is answered, and so on. The tenth time-out then lands on page18. The odd pages page01 through page17 end up in place, and page19 onward, 21 files, are never tried. With 40 pages that is 10 time-outs counted as "Unable to upload" lines and 10 + 21 failed. The summary still reports pages + 1 files copied.

Rather than write a second near-duplicate test, I'll turn the existing one into a table of cases. Each case gives its flavour, page count, expected upload time-out lines, stop reason, failed count, final tree and a time bound. The bound is 100 seconds for the stall and 120 for the alternating server, well below what the full plan would take. Because the cases share the fixture's local and remote folders, each iteration must clear the local tree and the server's site folder and recreate the site folder first. SCOPED_TRACE will name the case on failure.

The test should pin down several things for both cases. The run finishes once and reaches step 5 without "- Aborted". There is exactly one stop line, and it carries the right reason. The number of upload time-outs is exact, and so is the summary's failed count. The server tree is exactly what was taken whole.